When the system refuses a new thread, for example because a task limit is reached, filter counting misbehaves. Each page that asks for counts tries to start the counting thread again. If it fails, the page still waits its full wait time for a round that will never run, and the requests pile up unanswered. The wanted behaviour: with no counting thread, counts simply stay unknown and pages show at once without waiting. Separately, the library's file stamp (sizes, dates and inodes of the database and its write-ahead log) should be usable outside the filter counts, so the search index can tell whether a library changed.

Today `FilterCounts::counts` starts `thread_` lazily, the first time a statement is asked for, and swallows `std::system_error` on the idea that a later page will succeed. When it does not, nothing checks for the missing thread. If `needed` is set and `ending_` is not, the page still computes an awaited round and blocks up to `waitMs_`. No `run()` exists to advance `started_` or `finished_`, so the full wait always elapses. Meanwhile `pending_` keeps growing with requests that no one will take.

I'll make the constructor own the thread's existence: try to start it once there and accept a refusal. The body of the constructor is the right place, not the initializer list, because `run()` may touch the mutex, condition variable and other members right away, and those are all built by the time the body runs. In `counts` I'll clear `pending_` when the thread is not joinable, so refused requests don't accumulate. I'll also add `thread_.joinable()` to the wait condition, so a page never waits on a round nobody counts. Retrying per page is not worth it. A task limit rarely clears in the middle of a session, and a retry from inside `counts` would run under the lock on every page. The destructor probably already joins only when joinable, but I should check. The header comment on the constructor and on `thread_` should say that without a thread nothing is counted and pages do not wait.

The stamp helper moves out of the anonymous namespace as `libraryFileStamp` and is declared in the header. The search index, which gets the same thread-in-constructor treatment and reads rows in place when it has no thread, can then compare stamps too. A test should pin that `counts` returns unknown values promptly, well under `waitMs_`, when no thread exists. Forcing that refusal probably needs some hook or a lowered task limit, which I still need to look into.